When a view rewrites a whole row of a list control cell by cell, every cell write repaints the list synchronously. Examples are the definitions row after every test, which comes every 200 ms in live mode, and the coupon row. That is one paint per cell instead of one per row. Hosts need a way to write several cells as one change, so that the row is repainted once on the list's next paint and still shows every new value.

Today UpdateSubItem, which each SetItemText-style write ends in, takes the subitem's rectangle, inflates it by 2 pixels, invalidates it and calls UpdateWindow. So a row of N cells causes N synchronous paints. I want a scoped batch, a nested class CCellBatch whose constructor increments m_nCellBatch and whose destructor calls EndCellBatch. While the count is above zero, UpdateSubItem only records the row in m_batchRows, without duplicates. When the outermost batch ends, each recorded row that is still valid has its LVIR_BOUNDS rectangle inflated by 2 and invalidated, with no UpdateWindow. I use an RAII object rather than begin/end calls so that an early return can't leave a batch open. I invalidate whole rows rather than collecting cell rectangles because the hosts rewrite whole rows anyway. Nesting has to work: an inner batch's end must not flush. Rows can vanish mid-batch, so ValidRow is checked and a failing GetItemRect is skipped.

SetDefinitionRow and SetCouponRowText open a batch around their loops. Tests should pin down four things. A lone write paints exactly once and leaves nothing invalid. A batched write paints zero times and leaves the batched rows invalid but not others. For owner-data lists, the inner batch end leaves the row clean. Pumping shows the written colours. A flow test should check that a live test paints the definitions list at most once and shows the verdict.